The streaming push threads, one for the top view and one for the bottom, busy-poll when they have nothing to do. They wake every millisecond to check for a new picture request, an acknowledgement to answer, or a stop. This burns CPU while the link is idle. The threads should sleep until there is real work and react to a new request, a server acknowledgement or a stop straight away, not after a polling tick. They should also be easy to tell apart in system thread listings.

Today PushThread loops. It sends pending acknowledgements, tries to claim m_request, and when there is none it calls Pause(kIdlePoll_ms), which is 1 ms. Pause waits on m_runChanged under m_runMutex, but only for !m_running. RequestPush and OnReceive change m_request and m_pendingAcks as plain atomics and never notify. A longer idle wait therefore only works if the condition-variable wait covers all three reasons to wake, and if every producer signals.

I am adding AwaitWork. It waits on m_runChanged with a predicate of !m_running, a set m_request, or pending acks above zero. The wait is bounded by a new kIdleWait_ms of 500 so that any missed path still recovers. It returns m_running, so the loop keeps its existing break on stop. The producer side needs care. Storing the atomic and then notifying without the mutex can race: the push thread might evaluate the predicate, see nothing, and go to sleep just before the notify arrives, losing the wake for up to the whole limit. So RequestPush stores m_request while holding m_runMutex and notifies after releasing it. OnReceive does the same for the fetch_add on m_pendingAcks, and only when acknowledgements is positive, so ordinary messages cause no locking or wake. The stop path already notifies m_runChanged, since Pause depends on that. I also name each thread push-top or push-bottom with pthread_setname_np, based on m_index.

The test should connect, then make several successive requests, each waiting for PicturesSent to advance. The total time should stay well under the number of requests times kIdleWait_ms, which shows that no request waited out the limit. Finally, Stop should return in less than one kIdleWait_ms.